The timestamp-extraction code in the Silero VAD detector breaks from the project's formatting style. Lines overrun the column limit or wrap where the formatter would wrap them differently. This makes formatter checks fail and adds noise to later diffs. It should be reformatted with no change in behaviour.

In ProbabilitiesToTimestamps there are two spots the formatter would lay out differently. The first is inside the silence branch, where the check against min_speech and the push of {start, pending_end} into raw sit on a single line that runs past the column limit. The second is the final end bound for a still-triggered segment, the std::min of kChunkSamples times the probability count and total_samples, which is broken after the opening parenthesis instead of after the equals sign. I am rewrapping both to the formatter's layout. The expressions, casts and comparisons stay exactly as they are.

The same cleanup probably touches other Silero VAD files as well, such as the loader and the real-model test, and those still need a look. Nothing about behaviour changes here, so the existing timestamp tests should pass untouched. The check that matters is that the formatter reports this file as clean.